In the assembly group's "Assemblies to be Created" list, a marked row shows only as a "*" character in a narrow first column. That is easy to miss and looks unlike the distribution list, which shows tick boxes. The marks should appear as checked or unchecked boxes, so both lists look and read the same way.

The assembly list bound to ?LIST:2 over RelateINAsHd shows tag_ in a 10-wide "@s1" centred column. So the mark is just the "*" text or a blank. The distribution list renders its marks as tick boxes, and DistributionListRows probably exposes markedIcon and unmarkedIcon indexes for that. I'd rather reuse those constants than hard-code 1 and 0 here, so both lists agree on which icon means marked. That means including distribution_list_rows.h. The list also needs an icon set: "~Checkoff.ico" and "~Checkon.ico". Their order has to match the indexes those constants hold, which I still need to confirm in DistributionListRows.

The icon selector goes on the tag_ column as a lambda returning markedIcon when tag_ == "*" and unmarkedIcon otherwise. Anything other than exactly "*", including a blank or some stray value, shows as unchecked. Toggling the mark still changes tag_ as before, so the icon should follow it on redraw. A test should confirm that a marked row shows the checked icon, an unmarked row the unchecked one, and that toggling flips it.